When `receive` gets a reply holding millions of tiny elements, Ctrl+C takes effect between envelopes, but the program still reads the rest of the reply before the loop ends. The stop should end the reading of that reply right away. The flood test should also finish in reasonable time under AddressSanitizer, where every read is much slower, without losing what it checks.

Today `read_waku_messages` passes each payload to a `take` callback that returns nothing. In `poll_until_stopped`, once `io.running` is false the callback just returns early, and `json::parse_elements` keeps parsing every remaining element. A stop only skips the handling, not the reading. I will make the callback return a bool, false meaning "stop", all the way down: `parse_elements`'s `on_element`, the parser's `TopLevel`, and `hand_over`. In the parser, a false answer sets a stopped flag, closes the array as empty, and makes `parse_document` succeed without looking at the rest of the text. The first, checking pass still reads the whole reply, so nothing is handed over from an unsound reply. A failed handler also answers false. `parse_waku_messages` always answers true.

In the flood test, the `wait_for_count("poll", 2)` after "got 3" presumably assumed the tool gets through the whole flood reply and polls again before SIGINT. Once a stop cuts the reading short, that assumption no longer fits, so I drop the wait. The element count drops to 500000 when `kAddressSanitizer` is set and stays 3500000 otherwise. The test still expects exit code 0 within 20s and the same stderr.